Today, finding repositories from transcripts can hang for good. This happens when a working folder or a Claude project folder sits on a mount that has stopped answering, for example a dead network share. When a folder stops answering, the search should give up on it quickly and return the repositories found elsewhere, instead of blocking the whole scan behind one unreachable folder.

The repository lookup walks the project folders under ~/.claude/projects, reads their transcripts and resolves the working folders it is given. Any stat, directory listing or file read on a mount that has stopped answering can block in the kernel with no end. The caller then waits forever and gets nothing, even for the folders that are fine. I mean to run those filesystem touches through the bounded probe that the other pieces now share. A probe that does not answer in time counts as unreadable, the same as a transcript we already can't open. I prefer that to a per-call timeout or to skipping mounts by type, because the hang can hit any syscall and no mount table reliably marks a share as dead. One edge case matters: a stuck folder must not leave anything behind in the cache of known project names.

The test sets up a StuckMount over a project folder called "-stuck" and stops it from reading. It also adds a healthy transcript, then asks about a working folder inside the stuck mount together with an ordinary deep folder. The answer must be exactly the real repository, it must come back in under 15 seconds, and known.byName must hold no "-stuck" entry. If the mount cannot be set up, the test skips.